The JSON we print for scanned cards only covers the fields stored in the fixed-width record. Anything a card keeps in its extension, such as flags, the rating, TMDb's number or list fields, never shows up. Scripts reading the output miss that data, even though editing through JSON already accepts those fields. JSON from a scanned card should carry the extension's fields alongside the record's, each in its natural JSON kind: a flag as true or false, a rating or TMDb number as a number, a list as an array. A missing extension value should appear as null.

Right now `writeField` switches on whether `FieldSource::values` is null. `appendRecordJson` passes `{ nullptr, record }`, so every field is rendered from the record bytes through `writeRecordField`. `appendCardJson` passes values and no record. In that path, only the actor names get special treatment through `holdsNames`, number-rule fields go through `writeNumberText`, and everything else becomes a string. The scan output never reaches `appendCardJson`, so the extension the scanner now decodes has no way into the JSON. The caller only hands over `card.head.recordBytes`.

I want `appendRecordJson` to also take the card's `CardExtension` and to build its `FieldSource` from both the extension values and the record. I'd rather have one source that holds both than a second object writer for extension-only fields, because that keeps member order and layout in one place. The rule per field becomes this: a field that lives in the record, is blank in the extension, and has a non-empty record comes from the bytes. Otherwise it comes from the values. That means an extension value for a record field wins over the bytes, which I take to be intended, since the extension probably carries the fuller value. It also means `appendCardJson` keeps working unchanged, because its record view is empty and so everything falls through to the values.

I'll pull the value rendering into `writeValue`, generalised from actors to any field that `holdsList`. A Flag is written as the bare `true` or `false` depending on whether its text is empty. Number rules, Rating and TmdbId go through `writeNumberText`. A blank text that isn't in the record becomes `null`, while a blank record field stays an empty string, as before. This matches how the JSON edit reader now treats null as blank and booleans as flags, so the output can be read back in. Note that the card path also changes: a blank flag now prints `false` instead of an empty string.

`roomFor` has to count every list field, not just `acteurs`. The record path's reservation grows to `roomFor(path, extension.values, picture) + kRecordRoom`, so the extension's text is covered on top of the record's fixed room. At the call site, `card.head.card.extension` must be passed through. `holdsNames` and `acteurs` give way to `holdsList` and `list(field)` here, as they do elsewhere.

Tests should pin down several things. A scanned card with an extension should print its flag as `true`, its rating and TMDb number unquoted, and its list as an array. A blank extension-only text field should be `null`, and a blank record field `""`. A record field with an extension value should show that value rather than the bytes. A card with no extension should print exactly as before for its record fields, plus false flags and nulls for the rest. And JSON written from values should round-trip through `editsFromJson`.